The comment editor is about to be wired into the real main loop, and nothing yet checks it there end to end. With `comments 1`, a reviewer should be able to pause the demo and add, type, select and delete notes. Space must type a blank instead of resuming. The notes file must be written whether the demo ends by Escape, a closed window or a quit request. Notes must act as glide targets, and captured frames must show the notes. Without this coverage, an input or saving regression would go unnoticed until a review session loses its notes.

This test file already runs the real main loop in-process on a small headless demo. It drives the loop by injecting input at the platform layer between passes, and it covers pausing, scrubbing, gliding to jump marks, the three ways of ending, the 301 s end, the title read-out and key taps that fall between slow passes. The main loop now takes a CommentEditor, folds every note's time into the jump marks, and reads the editor's keys through readCommentKeys. That function relies on the platform's new keyPresses list, which records each press along with the Shift state at that moment. None of this is exercised by a real pass sequence yet, so I am adding a section for the comment editor.

Typing needs a helper beyond tap. typeKeys presses and releases every given key before the next pass, optionally inside a held LeftShift. That is exactly the case keyPresses exists for: several presses in one interval, each typed with the Shift of its own moment, in order. The callback sleeps 60 ms per pass so that each group falls cleanly between two polls.

The main test runs one scenario three times, ending once with Escape, once with a window close and once with a quit. Each run starts from a comments.txt holding the "# comments saved with build-revision 1759" header and one note at 1.000. The sequence is: pause with Space, Shift+Tab to add a selected note, Enter to edit, Shift+H, then "i", Space, 5 and Semicolon, then X and Backspace, Enter, and finally the end. I check that pass 16 is still paused, which proves Space typed rather than resumed. The expected line uses the demo time of pass 5 formatted with "%3.3f", since that is when the note was born and the demo is paused. The text is "Hi 5" followed by the byte \xf6 for the semicolon key, which probably reflects a Nordic layout in typedCharacter. I also check that the old note is kept ahead of the new one.

Two smaller tests cover selection and gliding. In the first, three notes at 0.000 are loaded, the demo is paused, Tab moves the selection once, and Delete removes "b", leaving a and c. This also shows that the file is rewritten on Escape. In the second, notes sit at 60 and 8 with `--jump-marks 30`, and KeypadPlus should glide to the nearest mark after the start. That is the note at 8 rather than the command-line mark at 30. After about 80 passes the demo time should be near 10 within 1.5, because rewind plays on after the glide lands.

The overlay belongs in the window image, so captures should contain it. With `--capture` from 0.5 to 0.51 and one note "MMMM", I count near-white pixels in the top-left 200×40 of the 640-wide frame and require none anywhere else on the black picture. With `comments 1` the corner must have more than 40 lit pixels, and with `comments 0` at most 40. Both runs must leave comments.txt byte-identical, because a capture should never rewrite notes. Reading the PNG needs the png_file support header.

Edge cases I want covered are held keys versus fresh presses, typing that lands in the same interval as Shift, and the file header being preserved. The file's opening comment needs updating to list the comment editor among the things the loop is driven through.